Each end-to-end test file that starts the saver on a playlist repeats the same setup and teardown. Every one clears the settings file, parks the cursor out of the way, then kills the saver and cleans up afterwards. That shared per-test setup should live once in the e2e helper header so new playlist tests can use it without copying the boilerplate.

The helper header already gives the e2e tests RemoveSettings, MoveCursorTo, SleepPumping, WaitForColour and the SaverProcess type. Each suite probably writes its own fixture around them. Each one removes settings first and moves the cursor to a corner such as 1000,700 so it doesn't wake the saver, then pauses briefly. Afterwards it kills the saver, removes settings again and waits so the window is really gone before the next test. I'll add a gtest fixture with a protected SaverProcess member to the header. That means the header has to include gtest itself.

A plain helper function would still need each test to remember to clean up. A fixture's TearDown runs even when an assertion fails, so a dead-end test can't leave a saver or a settings file behind. Kill has to cope with a saver that never started. I should check that and probably make it a no-op. After that I'd move the existing suites over to the fixture and check that each one still passes on its own and in sequence.